Plot views always open with hard-coded colours: a pale yellow margin area and a pale cyan plot area. Users who have saved their own preferences for these two backgrounds see them ignored. New plots should use the saved colours when they exist and keep the current defaults otherwise.

Right now the CPlotView constructor sets backColor to Color::fromRgb(1.0, 1.0, 0.7) and foreColor to Color::fromRgb(0.6, 1.0, 1.0) directly, so nothing the user has chosen reaches a new plot. The saved preferences are exposed through UserDefaults as optional colours, backColorMarginArea and backColorPlotArea. The cleanest fix is to read them in the member initialisers and fall back to the existing literals with value_or. That way the defaults stay in one place, and no separate setup step after construction can be forgotten. The mapping needs care: the margin colour goes to backColor and the plot-area colour goes to foreColor.

Edge cases: if neither preference is set, behaviour is unchanged, and if only one is set, only that one applies. This only affects views created from now on. Whether views that are already open should update when preferences change still needs a look. A test should construct a view with and without stored defaults and check both colours.